Tests across the suite reach into the company object's public members directly: they call Refresh through the OCONFIG pointer and assign LSOLOLECTURA to force read-only mode. The company's internals should be reachable only through accessors, so tests should use the public interface, not raw members.

Right now the verifier tests, and many others (diario, imports, cartera, tax dialogs, entry poster, stock, profit and loss), do two things directly on the company. They write to Config with SQL and then call company->OCONFIG->Refresh() so the cached configuration reloads. Some also set company->LSOLOLECTURA = true to simulate a user without write rights. This ties every test to the uppercase member names and to the fact that those members are public and writable. I am switching the tests to configTable() for the config object and setReadOnly(true) for the read-only flag, which goes together with the company exposing these accessors.

Keeping the raw members public just for tests would defeat the point of hiding them. The behaviour must not change. Refresh still has to reload the cached values right after each SQL update, or tests like the PartPend cases and the closing-date cases would read stale settings. setReadOnly(true) must have the same effect as the direct assignment, so in the verifier read-only test nothing but the log changes, nine findings are reported, and no text mentions "corregid". Every other use of these members in the project still needs a look, so none keeps the old direct access.